The marker-then-content write sequence for temporary store files exists twice, once in the POSIX writer and once in the Windows writer. The two copies could drift apart. The ordering should live in one shared place beside unfinishedMarker and unfinishedHead, so both platforms write temporaries the same way.

Today each platform has its own writeMarked. Both write unfinishedHead(content) first, then the rest of the content after the marker's length, then go back and overwrite the first bytes with the real ones. The POSIX copy does that last write with writeAllAt at offset 0. The Windows copy moves the handle with SetFilePointerEx to FILE_BEGIN and calls writeAll. The order is what matters, because the abandoned-temporary check depends on the marker the writer leaves at the start. So the order belongs in the shared header next to unfinishedHead, not in two copies.

I'll make it a template that takes two callables: one writes on from the current position, the other writes over the start. The error type differs (int versus DWORD), so it goes through the shared SystemError, which I assume is an alias both platforms can use; I still need to check that. Each writeStoreFileAtomically passes lambdas over temp.get(). A test should pin down the exact sequence: marker, then the rest, then the head. It should also check that the first nonzero error stops the sequence, and cover content shorter than the marker.